The road tests drive the real main window end to end, but today they only cover folder-writing formats sent to Enigma receivers. They cannot cover the other writers. They cannot start the window in a command-line mode. They cannot script a "save as file" dialog instead of a folder dialog. They cannot check Neutrino receivers, whose files live under the zapit config folder. The success-box check is also too loose: any information box passes, even one saying something was left out. We want road tests for AZbox, Spark, DVBViewer and Neutrino output that use the shared helpers and fail if the output is incomplete.

Right now RoadWindow takes only extra config keys and forwards them to MainWindow. The window therefore always starts the same way, and a test can't reach a command-line mode or a starting box. generate() is fixed to one path. It picks the format on the generate page, answers the folder dialog with the target folder, and clicks Generate. It then waits for the writer to finish, checks that the last message box has an information icon, and returns the settings folder text. The receiver tree that uploads are checked against only lists the Enigma-family folders: /etc/enigma2, /etc/tuxbox, /var/tuxbox/config/enigma and /var/etc.

First, the constructor. I'll give it args and startBox and pass both straight through to MainWindow, with defaults in the header ({"ostravell"} and nullptr) so existing callers don't change. Then I'll split generate. A new generateScripted(format) covers the common steps: choose the page and format, answer the success box, click, wait, and check the box. generate() answers the folder dialog and then calls it, and generateFile() answers the file dialog with the path and then calls it. I considered adding a flag to generate() for folder versus file. The caller, though, already knows which dialog its format opens, and some formats may need other dialogs scripted first. So the better shape is to let the caller answer the dialogs and then call the shared body. That means the folder answer has to be set up before the click, not between clicking the format and clicking Generate as it is now. Since dialog answers are queued ahead of time, moving it earlier should be fine, but it's worth confirming nothing reads the folder when the format is clicked.

Second, the success check. An information icon alone doesn't prove the file is complete, because a writer can report partial output with the same icon. I'll also require the box text to equal MsgLang.fileWrittenOk. If a format that already passes turns out to show a different text for a full write, that's something to look at, not something to loosen the check for.

Third, Neutrino support. I'll add /var/tuxbox/config/zapit to RECEIVER_TREE so the fake receiver has the folder that Neutrino uploads land in.

Fourth, shared helpers. realChannels() and xmlAccepted() live in the road test file today. The new AZbox, Spark and DVBViewer road tests will want them from other files too, so I'll move them here and declare them in the header. xmlAccepted shells out to xmllint --noout, so xmllint has to be on the test machine. The tests should pin down three things: the file path a file writer writes to, the exact success text, and the upload paths on the receiver, for example the AZbox folder going to /DISK2/ and the zone list going last.